JsonString copies its input into the JSON byte by byte, so bytes that are not valid UTF-8 can come out as invalid JSON. DEL and C1 controls in camera-supplied text can also reach a terminal. The output should always be valid UTF-8, with broken sequences shown as U+FFFD and every C0, DEL and C1 control escaped.

Today the decoder is DecodeOne, private to the implementation file. It returns an optional and advances an index, and on a broken sequence it leaves the index at the byte that broke it. FromUtf8 maps that to kReplacement and Utf8ValidLength stops there. JsonString does not decode at all. It needs each character, to tell C1 controls from ordinary text, plus each broken sequence's length, so that it emits one U+FFFD and restarts at the offending byte. Writing a second decoder inside JsonString, or converting through UTF-16 and back, would duplicate logic. Instead I'll expose one decoding step in the header: a struct with the character, the byte length and a valid flag, returned by NextUtf8. FromUtf8 and Utf8ValidLength then become loops over it and keep their behaviour. NextUtf8 reads the first byte, so callers must never pass empty text.

Tests should pin down the edge cases. C0 controls, including NUL, are escaped, and so are DEL and U+009D, while é, € and an emoji pass through. Lone bytes FF FE each become U+FFFD, and so does Latin-1 é. A truncated E2 82 before a quote gives one U+FFFD followed by an escaped quote. ED A0 80 gives three replacements, because a surrogate's second byte lies outside ED's allowed range.